Two things in the skins checks need fixing. First, the report for a package whose fifth character is not "_" names the slot by its four-letter code, for example "HURR". Users know slots by their captions, such as "Hurricane_I", so the message should use the caption, while the file name it says gets installed keeps the code. Second, checking whether a slot is installed should stay quick on large packages whose files sit in the game folder under a different letter case. A later member of the same name must still be the one that counts.

Today skinsFolderProblems formats the no-underscore message with the slot code in both places, so it reads "Listed in the HURR slot as …, but choosing it installs HURR_CANE.zip". I want the first placeholder to be the slot's caption, found by walking slotTable() for a matching SlotCode(), and the code to stay in the file name. If no slot matches, the caption falls back to the code, so the message never comes out empty. The test row for "HURRICANE.zip" then expects "Hurricane_I" as the listed slot and still "HURR_CANE.zip" as the installed file.

In installedState, members are walked from the end so that the last member of each bare name wins, as when unpacking. The code keeps a separate QSet of names already seen and does a second look-up in FolderIndex::find for each member. Each folded name costs two hash operations, and the scan of a large, case-mismatched folder is probably where the time goes. Folding the "already claimed" flag into the folded-name entry of the index makes this one look-up per member. The index can no longer be const, and the claim returns nothing for a name that a later member already took. I am keeping the walk order, so which member wins does not change.

The test should pin down that behaviour across case and directory. MOSQ_Twice.zip holds "PMOSQ.TPC" with "old!" followed by "b/pmosq.tpc" with "body", and the game folder holds PMOSQ.TPC with "body". The slot must read "as installed" and stay reinstallable. If the earlier member were compared instead, the contents would differ. The benchmark's data stamp also needs bumping, and its game files written in lower case, so that it exercises the folded path.